When the server runs behind a public address (set with --public-url), the "created" and "joined" messages do not say where the game can be reached. The page can only build share links from the address it was loaded from, which can be wrong behind a proxy. These messages should carry the game's public link whenever one is configured.

Today createdMessage puts only type, game and secret into its JSON. joinedMessage puts type, game, role and, when there is one, the secret. Neither knows the server's public address, so the page has to build the game link from its own location. The hub is the one that knows the configured URL, so I give the hub a publicUrl and a small linkTo helper that appends "?game=" and the id. The hub passes the result into both builders. When no URL is set, linkTo returns an empty string.

In the builders I add an optional link parameter that defaults to empty in the header. An empty link leaves the field out entirely, the same way the secret is only added when present. That keeps messages unchanged for servers without --public-url and keeps existing callers compiling. I prefer this to a separate message, since the link belongs with the game id the page already reads here. Tests should pin that "link" appears in both messages with the exact value when set, and is absent when empty.